In the designer's dialogs, some text boxes keep the Tab key for themselves. The script editor uses Tab and Shift+Tab to shift lines, and the rich-text properties box types a tab character. A keyboard user who lands in one of these boxes has no way out except the mouse. We want Ctrl+Tab to move the focus to the next control and Ctrl+Shift+Tab to the previous one, the way Tab and Shift+Tab work everywhere else. The keys must not be taken first by a window-wide shortcut, and when the box sits on a tab page, the page must not switch.

Today a QTextEdit, like the script editor's text box or the RTF box in frmRTFProperties, takes Tab as input, and nothing in the dialog kit gives it an exit. Ctrl+Tab goes to whatever wants it first. Inside a QTabWidget that is probably the tab widget's own page switching, and if the window has a QShortcut on Ctrl+Tab, the shortcut wins. Neither of those moves focus out of the box.

I want one helper, dialogkit::ctrlTabLeaves(box), sitting next to enterPresses in the header. It installs an event filter on the box and watches two event types. On ShortcutOverride it accepts Ctrl+Tab and Ctrl+Shift+Tab, which stops any window shortcut from firing. On KeyPress it sends the window a plain Tab, or a Shift+Backtab. I could compute the next widget myself with nextInFocusChain and focusPolicy checks. I won't, because re-sending the key lets Qt walk the tab chain the way it always does, with focus proxies and hidden tab pages handled for me.

For the reverse direction I have to accept both Key_Backtab and Key_Tab when the modifiers are Ctrl+Shift, because platforms report that combination differently. I also mask out KeypadModifier so it doesn't break the modifier comparison. A plain Tab with no modifiers must pass through untouched so the box still types its tab or shifts lines. With these in place, ScriptEditor and frmRTFProperties each call the helper on their text box.

The unit test needs two rows: the box placed straight in a QDialog, and the box on the first page of a QTabWidget built with dialogkit::tabs. The layout is a line edit before the box and a button after it. Two QShortcuts on Ctrl+Tab and Ctrl+Shift+Backtab count how often they fire.

The test should check these things:
- Plain Tab keeps the focus in the box and types "\t".
- Ctrl+Tab moves the focus to the "after" button.
- Ctrl+Shift+Backtab moves the focus back. In the plain dialog that lands on the line edit. On a tab page the previous control in the chain is the tab bar, not the line edit, so the expected widget differs by row.
- The text is still a single tab, the shortcut count stays 0, and on the tab page the current index stays 0.

The test needs the QShortcut, QTabBar, QTabWidget and QTextEdit includes.